Converting timestamps from clip headers is slow. Every distinct second that a clip carries goes through a full local-time conversion, and the C library checks the time-zone data each time. A long clip has thousands of seconds, so this adds up. The decoded instants must stay exactly as they are now. That includes the case where the date cannot be converted and falls back to the epoch, the optional correction offset, and the '*' marker that means no correction. The conversion cost should depend on how many distinct hours a clip spans, not on how many seconds it has.

Right now the static Convert fills a std::tm with year, month, day, hour, minute and second from the two-digit pairs and sets tm_isdst to 0. It then calls std::mktime. If that returns -1 it uses 0. Otherwise it adds the correction, unless the correction starts with '*'. The class already caches the last text, correction and result (lastText_, lastCorrection_, last_), so repeated identical stamps cost nothing. But each new second is new text and triggers mktime, and mktime re-checks the time zone. That is the cost to remove.

With DST forced off, local time is a fixed offset from UTC. So mktime of a full date-time equals mktime of the same date and hour at minute 0, second 0, plus minutes times 60 plus seconds. That holds even for out-of-range minute or second values, which mktime would normalise by adding them anyway. I plan to cache mktime of the hour, keyed on the first eight characters of the text (year, month, day, hour). Then I add the minutes and seconds arithmetically. Convert stops being static so it can use the cache members. The failure check stays on the hour result. If the hour fails, t becomes 0, and minutes, seconds and correction are not added, as before. I also pull the pair lambda out into a small helper so both functions can use it. A cache of one hour is enough because clips run forward in time, so a larger map would add nothing.

Edge case: if the text is shorter than eight characters, the key is just shorter, and the pair parsing behaves as before. Tests should check that stamps within one hour and across an hour boundary give the same instants as the old per-second mktime. They should include minute or second values of 60 or more, a '*' correction, a numeric correction, and a date that fails conversion and yields the epoch.